Importing a SWORD Bible that carries Strong's numbers loses them: the verse reducer always strips every number and keeps only plain text with italics. For modules that declare Strong's numbers, each numbered word should keep its numbers so readers can look them up.

Today ReduceMarkup takes only the raw entry and a TReduceMode, and its comment promises that notes, Strong's numbers, morphology and headings are all dropped. The lemma on each OSIS w element is thrown away, even when the module itself declares Strong's. I want a second parameter, defaulting to dropping, so existing callers and the current tests behave the same. VerseText passes it through, and ReadSwordBible chooses keep only when HasStrongsNumbers says so. I prefer this over a separate pass after reduction, because the reducer already knows about italics, titles, notes and blanks.

In keep mode a word with numbers comes out as an element from engine/strongs_numbers.h, with the numbers normalised and repeats removed. The element never crosses an italics boundary, so it closes and opens again at one. Leading and trailing blanks stay outside it. Empty and self-closing words leave nothing behind, and words inside notes or outside titles in TitlesOnly mode stay dropped. An unclosed word is closed by Finish. The tests should cover each of these cases. They should also check that every existing verse case gives the same output in keep mode, apart from the one case that has Strong's numbers.